The SIP line test carries its own private copy of the sipp plumbing: a free-port finder, the scenario path lookup, and a long runSipp that writes the injection file and launches sipp. A shared SippRunner helper already does the same job for other tests, but it cannot take extra sipp arguments and does not pin sipp's control and media ports. The two copies have drifted apart. I want a single sipp runner that every test uses, able to pass per-test arguments, so that fixes apply everywhere and parallel tests do not fight over ports.

Right now the test class keeps an anonymous namespace with its own Sipp path constant, a freePort that binds a UDP socket on an ephemeral loopback port and checks that TCP can listen on the same number, and a scenario helper that builds the path under KJX_SOURCE_DIR. Its runSipp writes a SEQUENTIAL injection file into a QTemporaryDir member, assembles a long argument list, and polls the process for up to 40 seconds. It also sets -cp, -mp and -l, adds -recv_timeout 5000 unless the caller already passes one, and appends the caller's extra arguments. SippRunner::run does nearly the same, but with a fixed argument list: no -cp, -mp or -l, a hard-coded -recv_timeout of 8000, and no way to add anything.

That gap is the only reason the duplicate still exists. The SIP line tests need extra arguments, and they need every port sipp opens to be chosen up front. If the control and media ports are left to sipp, two tests running side by side can collide. So I would rather raise the shared runner to the stronger behaviour than keep two versions.

I extend run with a trailing extraArguments parameter that defaults to an empty list, so existing callers keep compiling unchanged. I move the -cp, -mp and -l arguments into the shared list and keep the rule that a -recv_timeout in the extras replaces the default instead of being added twice. Extra arguments go after the standard ones. The header comment should state both of those points. I keep the shared default at 8000, which means the SIP line tests move from 5000 to 8000 for any test that does not set its own value. That only makes them more tolerant of slow machines. Tests that need a specific timeout already pass it.

With that in place, the test file loses its anonymous namespace, its QProcess, QTcpServer, QTemporaryDir and QUdpSocket includes, and the m_dir member along with the isValid check in initTestCase. initTestCase asks SippRunner::available() instead of checking the binary path itself. openLine's retry loop calls SippRunner::freePort(), and runSipp becomes a one-line forward that keeps its signature, so none of the data-driven tests have to change. The runner now makes a fresh temporary directory for every call, where the test reused one directory for the whole class. Each sipp run therefore starts with a clean working directory, which is probably an improvement. The injection file name changes too, but sipp only sees it through -inf, so that should not matter.

There are edge cases to keep. The negative return codes for a failed start (-101) and for a run that does not finish in time (-102) still need to come back the same way, because the tests compare against zero. I should check that the shared run still creates the injection file with the SEQUENTIAL header and still prints sipp's output on a non-zero exit. Otherwise failures in the SIP line tests get harder to read. The port race that openLine retries around does not change: freePort only probes a port, and someone else can still grab it before it is used.

For verification, the existing SIP line tests should pass as they are. That covers the extra-argument path, including a test that overrides -recv_timeout. The tests that already called run with the default arguments should also still pass, which shows the defaulted parameter and the added port arguments do not break them. Running the two test binaries at the same time is a useful check that the pinned -cp and -mp ports keep them apart.